When an album holds only one track, its album gain should equal that track's gain, but today it can differ by up to about 0.1 dB because pooled album loudness is coarsely quantized. Album gain should be as accurate as track gain, and the tests should check this tightly.

The AlbumsPerFolder test checks that y/c.flac, the only sound in its album, gets an album gain near its track gain. Its comment says the pooled blocks are read to 0.1 LU, and the tolerance is 0.1. So album loudness is computed from blocks quantized to 0.1 LU, while track loudness comes from the exact per-block values. That is a real accuracy loss for every album, and the test only covers it up. The fix belongs in the album pooling code: keep each block's loudness as a float instead of a 0.1 LU bin, so album integration works on nearly the same data as track integration.

Once that is done, the gap comes only from float versus double precision, plus rounding in the written tags. The tags are probably printed to two decimals, so each value can be off by up to 0.005, and the two together by up to 0.01. That is why I would set the tolerance to 0.011 and not require equality. I would also update the comment to give the new reason. The peak check stays an exact equality, and so do the checks that a.flac and b.flac share album values, while the check that their album gain differs from c's stays an exact inequality. The test then pins down that album pooling no longer adds quantization error.